The CalculatorGraphConfig fuzz target prints a text-format parse error for nearly every input. Most fuzzer inputs are not valid protos, so this output floods the logs and slows each run. The target should reject malformed inputs quietly while still trying both binary and text parsing.

Right now the fuzz entry point tries config.ParseFromString on the raw bytes and then falls back to the static TextFormat::ParseFromString. When both fail, the harness returns 0. The static text parser reports every syntax error through its default error handling, which probably writes to the log. Random bytes almost never parse, so the fuzzer spends time formatting and printing messages nobody reads.

I want to keep the same two-step parse and the same outcome, but stop the noise. The static helper has no way to pass a custom error sink, so I'll create a TextFormat::Parser instance and call RecordErrorsTo with an ErrorCollector whose AddError does nothing. I'll put that collector in an anonymous namespace so it stays local to this file. I need to check that the AddError signature matches the protobuf version in use, since newer releases changed it. Binary parsing is not affected. Accepted inputs still go through graph.Initialize with the error ignored.